The water reflection pass costs too much. Each frame it draws the whole mirrored scene into the full reflection image: trees, ground, sky and, when flying, the mirrored helicopter. Often the water covers only a small part of the screen, so most of that image is rendered and never sampled. The mirrored helicopter is also drawn even when it cannot show in the reflection. The reflection should draw only the part of the image the water can sample this frame, allowing for the waves' shift. It should skip the helicopter when it cannot appear there. What the player sees must not change.

Right now recordWaterReflectionPass begins the render pass with a renderArea covering all of t.reflectionExtent and sets a scissor of the same size. It then draws trees, ground, sky and, if withHelicopter and the other conditions hold, the mirrored helicopter. The terrain uniform update is going to work out a per-slot pixel rectangle, t.reflectionAreas[slot], for the part the water can sample. That rectangle is padded by the wave sample shift, and the culling will already use it. So this pass has to clip rasterization to it as well, or most of the saved work is lost.

I will use that rectangle as both renderArea and scissor. The viewport stays full-size on purpose. The mirrored projection maps to the whole image, and only clipping should change, not where pixels land. If the rectangle has zero width or height, I fall back to the full extent. This covers a value-initialised slot, before any update has filled it or after destroyTerrainResources resets it, so those frames still render correctly instead of drawing nothing. A narrower renderArea means pixels outside it keep stale content. That is acceptable only because the water never samples there, and I will say so in a comment. I drop the separate scissor local, since it was only a copy of the old full rectangle.

For the helicopter, I add t.mirroredHeliSeen[slot] to the existing condition. It defaults to true and is only cleared when a box around the helicopter falls outside the cropped mirror view, so adding the check cannot wrongly hide it. A test should cover three things. The empty-rect fallback gives the full extent. A small water area gives a matching scissor and renderArea. The mirrored helicopter is skipped only when its box falls outside the cropped mirror view.